When one MIDI message is lost on the way to the instrument, a whole library transfer fails. The request for a program, or the dump of one, goes unanswered, and the process ends with "Timeout." after hundreds of programs have already gone through. The instrument is almost always still there. A single lost message should cost one repeat of that message, not the transfer. A late answer to the first try must not be mistaken for the next program. An instrument that truly never answers should still end in a timeout within a bounded time. Refusals and broken dumps should still end the process at once.

Today each step of a transfer sends one message and waits for its reply. Going by the end-to-end test, that wait is 5 s for a program dump. When the wait runs out, the process ends with code 3 and the status "Timeout.". The failure-code test says the first failing step ends the process, and it checks that at most two messages were sent. So there is no second chance. The emulator's option to ignore its Nth message shows the problem: losing message 57 of a 300-program receive or write throws the whole transfer away.

I want a timed-out wait to send the same message once more and wait again before giving up. I limit this to timeouts. A refusal (DumpNak), a malformed dump or a reply from another device is a real answer, and asking again would only repeat it. So the existing failure cases keep their single-send bound, and I only reword that comment to say why. A general retry around every failure would be simpler, but it would blur those texts and codes, which the failure tests pin down. A retry inside the reply-wait itself is also wrong: it would have to know how to rebuild and resend the request.

The hard edge case is a late reply. If the instrument answers the first request just after the wait gave up, that dump arrives while the repeat is being waited for, and then the repeat's own dump follows. The first dump satisfies the repeat. The second still sits in the queue when program 4 is requested. If the code takes the next dump of the right type as the answer, program 4 silently gets program 3's data. The wait for a program dump therefore probably has to check the program number and drop dumps for other programs, much like the reply-wait already discards other message types. I need to look at how `waitToReceiveSpecificMessage` filters before deciding whether the check belongs there or in the process.

The device inquiry should follow the same rule. A silent instrument gets the identity request twice and then ends with code 3 and "Timeout.". The extra wait doubles how long a dead line takes to report. The end-to-end test where the emulator is killed mid-transfer needs its exit wait raised to cover two waits plus margin. I would rather accept that than make the timeout shorter.

Tests should pin down several things. A receive and a write with message 57 lost both finish with code 0. The sent log equals the normal log with exactly one extra "request 55" or "dump 55" at position 57. Every program, and for the write the favourites, arrives intact. A silent instrument gets exactly two identity requests and times out within twice `DeviceInquiry::Timeout` plus a generous margin. For the late reply, a spy delivers a stale dump of program 3 just as the second request for 3 goes out, and a selected-program receive of 2 to 5 still gets matching checksums for each.

While I am here I want to remove timing assumptions that fail on slow or sanitizer machines. The transmitter tests sleep 50 ms and hope the first program is out by then. Instead I want them to watch the sent bytes through a spy and run the message loop until a CurrentProgramDataDump has been seen. The ReplyWait test's lower bound on elapsed time adds nothing the Invalid result does not already prove, so I drop it.